The command-line editor cannot fill a rectangle with the pen colour the way the editor's select tool does. Users need a rectangle fill, taking two corners in either order, whose result matches the editor's exactly, so scripted edits agree with interactive ones.

Right now SelectTool works out the dragged cell rectangle inline: the smaller corner to one before the larger one on each axis. Its release fills those cells with setPixel, one pixel at a time, clipped to the picture. The command line needs the same rectangle and the same fill. Copying that logic would let the two drift apart, so I am moving both pieces into Raster. cellsBetween takes cell corners, and SelectTool keeps its snapping by passing in cellOf results. fillCells clips the area to picture.rect() and returns what it filled, empty when nothing lies inside. It writes whole rows with std::fill, converting to RGB32 first unless the picture is already RGB32 or ARGB32, and forces the colour opaque.

Equal coordinates on an axis give an empty rectangle. Corners given backwards give the same cells as forwards. A test should run the command with reversed corners and with a 1×1 rectangle and compare against fillCells on the matching QRect.